There is no way for a test to observe which swap intervals the game window asks for. We need to check that a window made with the vsync setting absent asks for nothing and leaves the driver's default alone, while 0 or 1 asks for exactly that value. Otherwise a regression in this behaviour would go unnoticed.

Today SetSwapInterval passes the interval straight to SDL_GL_SetSwapInterval and returns whether it worked. It returns false when there is no GL context or the driver refuses. Under Xvfb the call fails anyway, so its return value cannot show what the game asked for. Nothing keeps a record of the request. I will keep a list of asked intervals in the platform layer and append to it on every call, before the context check, so a refused request still counts. A const accessor, declared in the header as a test seam, will expose the list. The list is cleared in CreateGlContext when a new context is made, so each window starts empty.

The test drives CreateGameWindow with vsync set to kVsyncDriverDefault, to 0 and to 1. It expects an empty list, then {0}, then {1}, destroying the window between cases. The header needs <vector>.